The header comment of this editor dialog base covers its roles and the deferral of Undo and Paste while a button is held. It says nothing about paint strokes, right-click pick-up, or confirming before discarding a changed working copy. Those behaviours should be documented, so subclass authors know what the base already does.

The file's header comment explains that subclasses give their canvases the Items, Edit and Parts roles, and that the base then handles clicks, Copy and Paste. It also explains that Undo, Redo, Paste and work queued through RunWhenButtonsFree wait while a mouse button is held. It does not say what a Paint press on an Edit canvas does over time. Per the names the comment will give, ApplyStrokeEdit collects the stroke into one undo step, the right button picks up the part whatever the tool is, and HasChanges with SetDiscardQuestion guard Esc, Cancel and closing the window. I should check those names against the code before relying on them.

I am adding one paragraph between the role overview and the button-held paragraph, because a stroke is what that later paragraph refers to. It should state that every crossed cell is painted at once and the stroke ends at release. Nothing else needs to change, since this is documentation only.